On Windows, tests that rely on the file-size limit to mimic a full disk are supposed to be skipped, but the current skip helper probably does not stop the test it is called from. Such tests should reliably skip on platforms without that limit.

The FileSizeLimit helper stops file writes past a given size by setting the POSIX file-size limit. Windows has no such limit, so its constructor does nothing there, and the comment tells test authors to skip with SkipWithoutFileSizeLimit. If that is an ordinary function, a skip issued inside it probably only leaves the helper and not the calling test. The test body then keeps running on Windows and expects writes to fail when they never will. A macro expands in the test body itself, so its skip returns from the test. I am replacing the helper with ZANDO_SKIP_WITHOUT_FILE_SIZE_LIMIT and updating the comment to name it.

The Windows-only include of stdlib.h likely served code that no longer needs it, so the platform guard becomes a plain !defined(_WIN32) around sys/resource.h and sys/wait.h. I still need to confirm nothing else in the Windows path uses stdlib.h. I also need to change every call site to use the macro. A check on Windows should show that these tests are reported as skipped and that no write assertion runs after the skip.